When no system tray is available, the main window stays up as a fallback, and closing it asks the user whether to quit. But when the application quits on its own, through the Quit command or a quit signal, closing the windows also asks. A scripted quit then hangs, waiting for an answer nobody gives. An application quit should close the window without asking. A close the user starts should still ask as before.

Today the fallback filters events on m_window. While active, it ignores every Close event, calls m_ask, and emits quitRequested on yes. It cannot tell a user closing the window from the application closing all windows on its way to quitting, so both ask. I want to learn that a quit is under way before the window's Close arrives. The Quit event reaches the application object first, and the window closes only after that. So I also install this object as an event filter on QCoreApplication::instance(). When it sees QEvent::Quit, it sets m_quitting and passes the event on. The window's close path then skips the question while m_quitting is set. This is simpler than hooking every quit entry point, which I would otherwise have to find and keep track of.

The edge case is a quit that gets cancelled because some window refuses to close. m_quitting must not stay set, or later user closes would never ask. A zero-delay single-shot timer clears it once the current event round finishes. The header needs the new member, starting false. The test should run a real QCoreApplication::quit() under exec. It checks that exec returns 0, that nothing was asked, and that the window is hidden. After reshowing the window, a user close must ask once again.